Random counters and shuffled or drawn lists have no seed of their own when a run starts from the converter window. Each run then gives different data, and saving the settings cannot bring that data back. A slot with no seed should draw from a seed chosen once for the whole run. The window should show that seed so that a save keeps it and the same output can be produced again.

At present `GatherExpansionInput` is const. It builds the input from `documentShown()` and reads the loop field, and it never touches the seeds. A counter or array style whose seed field is empty therefore reaches expansion with no seed, and nothing records what was drawn. I plan to call `fillFreshSeeds` on the input once, before the run, so that every range of the run draws from the same seeds. Then I compare each counter's and each array's style seed with the seed the input now holds. Where they differ, I copy the input's seed into the shown document and call `showDocument` with it.

This means the method stops being const, so its declaration in the header has to change too. I call `showDocument` only if some seed actually changed. A run where every slot already has a seed therefore leaves the fields alone. Both loops have to cover all `kCounterCount` counters and all `kArrayCount` arrays, so that no slot is missed. A test should pin down three things: a run fills in only the empty seeds, stored seeds stay as they are, and expanding again with the shown seeds gives the same output.